Property setters apply the "ask pre-handlers, store, notify handlers" sequence in several separate ways. Light, ambient and fog nodes borrow it from a viewpoint-level header. Sensors have their own input-event version. Windows have yet another. Because of this, the light code depends on viewpoint code it has no other reason to use, and the copies can drift apart in how vetoes and notifications behave. All of these setters should go through one shared scene-level protocol. Every property name, validation rule and stored value should stay exactly as it is now.

Each light setter today follows the same sequence. It first resolves the record with `orv::light_of`, `orv::ambient_of` or `spot_of`, then validates the argument, then asks `orv::property_allows(node, name)`. If that passes, it writes the field, calls `orv::light_touched` (true for intensity, position and direction, false for angle, exponent and attenuation), and finally calls `orv::property_changed(node, name, pointer)`. Both helpers come from `viewpoint/base_calls.h`. The colour and fog setters use the same pair from the same header. Sensors instead call `orv::input::allows` and `orv::input::changed`, and windows call `window_allows` and `window_changed`. That makes three names for one idea.

The underlying need is layering and consistency. Light and fog nodes are scene objects, so a setter for one of them should not have to include viewpoint code just to fire pre-handlers and handlers. With three parallel implementations, any fix to veto handling or notification order has to be made three times. I intend to provide one protocol in `scene/property_protocol.h` with two calls, `change_allowed(object, name)` and `change_made(object, name, value)`. It probably needs overloads for `OVnode`, `OVsensor` and `OVwindow`. I will then point every setter at it.

I considered leaving `property_allows` and `property_changed` in the viewpoint header as thin forwarders. That would shrink the edit, but it would keep the include dependency that is the point of the change, so I will rename the call sites instead. I also considered having sensors and windows adopt the existing light helpers. That would spread the viewpoint dependency into input and render code, which is worse.

The order of operations has to stay exactly as it is, because handlers observe it. Validation still comes before the permission check, so a vetoed or invalid call leaves the stored value untouched and returns 0. In `OVlightnode_setdirection`, the length test and the permission check both come before the in-place normalisation of the caller's array, so a veto must not modify `direction`. Intensity on a real light is clamped to 1.0f after permission is granted. Ambient data is not clamped. The handler receives `stored`, the clamped value, not the raw argument. Direction handlers likewise get the normalised `light->direction`. Property names such as "LtPs", "LtDr", "Attenuation" and "Intensity" must stay byte-for-byte the same, because registered handlers match on them.

Beyond this file, the colour and fog setters need the same swap. The sensor reference frame and the sensor `set_field` template move from the input helpers to the shared calls. The window projection, clipping, view-angle and frustum setters move from `window_allows`/`window_changed`. The frustum setter checks all four names before writing and reports all four afterwards, and that must be preserved. After that, I still need to check whether anything else includes `viewpoint/base_calls.h` or the input event helpers solely for these functions, and whether the old definitions can be retired.

A test should register a pre-handler that vetoes one property on a light node and confirm three things: the setter returns 0, the getter still reports the previous value, and a rejected direction leaves the caller's array unchanged. A second test should register a handler and check that it fires once per successful set, with the original property name and a pointer to the stored value, specifically a clamped intensity above 1.0 and a normalised direction. Running the same checks against a fog node, a sensor and a window would confirm that the three former paths now behave identically.